Starting a connection to a server given by host name blocks the calling thread inside the system resolver until the name resolves or the resolver gives up. If the DNS server never answers, the whole program hangs. A stop signal such as Ctrl-C or SIGTERM cannot end the run, and other connections cannot make progress. Host-name starts should return at once. The lookup should finish while the caller keeps polling, and dropping the connection should abandon a lookup in flight. Numeric addresses should behave as they do today.

Connection::Start now calls getaddrinfo with AI_NUMERICSERV and AF_UNSPEC. It copies every entry that fits into a sockaddr_storage into addresses_, then calls ConnectToNextAddress. For a numeric host that returns quickly. For a host name it is a synchronous DNS query on the caller's thread, and that is where an unresponsive resolver freezes everything, signal handling included, because the SDK user's poll loop never runs. Connect, write and read are already non-blocking, so resolution is the only blocking step left.

My plan is to split Start three ways. A numeric address is parsed directly into addresses_ and connected as now. An invalid one fails. A name is handed to a NameLookup member that exposes a pollable descriptor that becomes readable when the answer is in. While resolving, IsOpen stays true and Fd returns the lookup's descriptor, so callers keep watching it in their existing loop. FinishLookup takes the answer, replaces addresses_, resets nextAddress_ and connects. If the answer is not in yet, it returns true and the caller keeps waiting. The Address struct moves out as ResolvedAddress, so the header no longer needs sys/socket.h, and Drop must abandon the lookup. I reject simply running getaddrinfo with a timeout, because the caller would still block.

ClientSession has to change too. IsWriting must report 0 while resolving, because the lookup descriptor is always writable and would spin the loop. Send returns kOk without flushing while resolving. Recv calls FinishLookup and treats failure like a refused connection. A test should run the checker with a resolver that never answers. It should send SIGTERM mid-lookup and expect exit status 1 plus an "interrupted" line for that client.